The test suite is carrying overlapping cases that each build a window and check behaviour other tests probably already pin down. This slows the run and spreads one behaviour over several places. The scene-editing GUI tests should be trimmed so the no-menu-for-one-fixture case is not kept as a separate test.

Today `oneFixtureOpensNoMenu` opens a window and adds one fixture of `CatalogueType(3)` at `QRect(300, 200, 1, 1)`, expecting 0. It then clicks at (360, 260) and asserts that a right-click there yields an empty `QList<QStringList>`. That is a full window setup for three assertions. The same pruning is happening across the other suites, where lone cases are being dropped or folded into data-driven tests. Folding this one into `clickGroupAlignRotateUngroup` would only make that test longer, so I am removing it. Before I do, I still need to confirm that the "single selection shows no group menu" rule is covered elsewhere, probably by the grouping test or the context-menu code's own checks. If it is not, I should keep one assertion for it somewhere.

Besides the function body, the slot declaration under `private slots` has to go too, or moc and the linker will complain. I also want to check that `RightClick`, `Click` and `CatalogueType` are still used by the remaining tests, so no helper is left as dead code. Nothing in production behaviour changes.